When a computed stick rule's distance joins more pairs than a stick list can hold, the list is silently cut short. Users see too few sticks and don't know why. They should be told once while the cut lasts, not on every frame, and the message should suggest a smaller distance.

In the computed branch of Prepare, d->engine.Compute(frame, d->Rule()) fills the list. The engine can stop at its maximum, which the test expects to be 2^24 sticks (16777216). When it does, nothing reaches the user. The engine already reports the cut through CutShort(), and MaxComputedSticks() gives the limit, so right after Compute I check CutShort and Tell the user. I include the limit in the message and suggest a smaller distance.

Prepare runs for every frame, so telling on each call would spam the user. I keep a member flag, cutTold_, probably declared in the header. I set it on the first cut and clear it whenever a compute is not cut, so a later return of the cut is told again. The file-list branch is left untouched. The test should run a rule that joins every pair of a 6000-particle frame over two frames. It should check that each list is non-empty and within 2^24, that exactly one message is shown, and that the message contains the limit text.